The store tests check nested transactions, handles created inside a transaction, bounded reads, repair of a damaged database and refusal of bad arguments. Nothing checks what happens when several processes write the same store file at once, and that is how the library is used in practice. I want a test where a few processes write to one store at the same time. Each writer should wait its turn rather than fail, and every write should be there afterwards. A read-then-write inside a transaction must not lose updates. Without this, a locking regression would go unnoticed until it corrupts or drops user data.

Today every test builds its handle as Handle(C_ZEPPCDServiceCreate()). The Set helper always writes into subdomain "S". That works for single-process tests, but a concurrency test needs each writer to use its own subdomain plus one shared subdomain for a counter. So Set gets an optional subdomain argument that defaults to "S", and the existing calls keep working unchanged. Handle gets a default argument that creates a PCD service handle, which lets me simplify the existing tests and the child code. The EULA and logger handles still pass their handle explicitly.

I want separate processes, not threads. The first test shows that a handle created inside a transaction joins that transaction. Threads in one process might therefore share transaction state and never contend the way independent programs do. Separate processes each open the store file on their own, which is the real situation. The project's test support probably offers a way to run a named child body and wait for its exit code (CORVEL_TEST_CHILD, test::StartChild, test::WaitForChild). I still need to confirm how those pass arguments and report exit status.

Each child takes its subdomain from args[0] and writes kKeys keys, using the subdomain name as the value. Even-indexed keys are written alone, on a fresh handle, outside any transaction, so autocommit writes contend too. Odd-indexed keys go inside a transaction on their own handle. That transaction reads "Count" from "Shared", writes the key, writes the incremented count, and ends the transaction. If the count is not there yet, the read fails and the child starts from 1. Distinct exit codes tell me where a child failed: 2 for a lone write, 3 for beginning a transaction, 4 for the write or commit. The parent checks each child's code with a message that a writer saw a failure.

The counter is the real probe. If two transactions read the same count and both commit, the final value comes out below kProcesses * kKeys / 2, because only odd keys bump it. So the expected snapshot is that count plus every key of every process subdomain. I compare the whole snapshot, not just the count, so a dropped lone write shows up as well. I print test::Difference on mismatch to keep failures readable.

There is one edge case in setup. If the schema does not exist when the race starts, several processes might try to create it at once. That tests schema creation rather than concurrent writing. So the parent creates and releases a handle first. The test also passes only if the store's transaction takes the write lock in a way that blocks a second reader-writer, and if busy waits are long enough for five processes. Whether the current begin-transaction and busy handling already do that still needs a look, and I will adjust them if they do not. I put the test in a separate suite, StoreConcurrency, and note that it is heavy, so it can be filtered out when needed.

The test pins down three things: no child returns non-zero, the shared count equals the number of transactions, and every key of every process is present with its value.